In the legal-state entry window, the "Kontrola údajov" (data check) button stays greyed out. It cannot be clicked even after the land-book frame re-enables its neighbours. Users need it to open the check window for the current statement. When there are no parts or no legal-state parcels, they should get a clear message instead.

Right now vytvor_tlacidla marks Command[5] with a "caka_na_obsluhu" property instead of connecting it. Form_Load then disables every button carrying that property. Command14_Click re-enables the buttons in kZamknuteFrame2, then disables Command[5] again if the property is set. So the button is a placeholder, waiting for the check window it should open. Form07 exists now, so I can connect the button through udalosti::Click to a new Command5_Click handler. I can also drop the property and both places that read it. Keeping the property and merely clearing it would leave dead code behind.

The handler refuses to run when ctx.vykaz has no parts or no legal-state rows, and shows a message box for each case. Otherwise it hands Text[22] and Text[23] to Form07 and shows it modally. Afterwards it calls activate() so the window resumes on its last row. The header needs the declaration, and the source file needs the form07 include. The existing frame test should now expect Command[5] to be enabled after Command14_Click, along with 2 and 4.